The project fuzzer can only stop after a given number of seconds, so the amount of work a run does depends on how fast the machine is. Even with a fixed seed, two runs on different hardware meet different inputs, and a failure cannot be replayed reliably. I want a way to make the fuzzer stop after a chosen number of inputs instead, and the usage text should mention it.

Today the main loop of fuzz_project keeps going while the elapsed steady_clock time is below `seconds`, and `executions` only counts. The input sequence comes from the seed, but a time budget cuts it off at a point that depends on machine speed and load, so reproducing "the same run" is luck. The memory option is already stripped from argv by fuzzsupport::takeRssLimit into `positional`. That is the natural place for the new option too. A shared takeRuns in the support header strips `-runs=N` from `positional`, and the PNG fuzzer can use the same helper. I would rather do that than parse it in each main, because parsing in each main could let the two disagree.

The option is taken out before the `positional.size()` check, so it never counts as a positional argument. The `seconds` argument stays required, and the usage messages gain `[-runs=N]`. When runs is 0 (the default, or something atol can't parse), the loop keeps its time condition. When runs is positive, the loop condition becomes `executions < runs` and the clock is ignored. A negative value falls back to time. A test should check that `-runs=N` with a fixed seed performs exactly N executions, that the option doesn't shift the positional arguments, and that leaving it out keeps the timed behaviour.